Rename the per-edge attribute on extracted surface patches, currently called edge_incident_facets and stored as "extracted_edge_incident_facets", to the "components" naming that its sibling attribute "extracted_edge_components" already uses. Every reader and writer, including the tests, should switch to the new name together.

Right now the extraction code creates two per-edge attributes when it finishes a patch: "extracted_edge_components" (a vector of MeshEdge) and "extracted_edge_incident_facets" (a CompactList of index_t). The member on ExtractedSurface is edge_incident_facets. It is reset alongside edge_components during cleanup and filled per edge with the incident background facets. The naming is inconsistent with the sibling attribute, so I'm renaming the member to edge_incident_components and the stored attribute string to "extracted_edge_incident_components". Semantics stay the same: it still holds background facet indices whose input polygons are read from provenance.

This is a plain rename, so nothing changes in behaviour. The struct declaration and its doc comment need updating, along with every user of the member: vertex moves, the simplifier's keeps_common_polygons and its merge bookkeeping, the edge predicates, and the tests. Because the string key changes, I also need to search for any lookup by the old name elsewhere, since a find_or_create would otherwise quietly create an empty attribute. The existing tests already check incident counts and compare results against a reference, so they should keep passing as they are once the name is updated.